The tool that fills a tree of card directories with generated camera pictures has to keep building now that the shared picture-making test helper expects its final "id" argument to be given. Its output should stay the same, so benchmarks and manual runs keep working.

The generator builds a date string for picture i and calls tessaly::test::CameraPicture with the date, "ACME", "ACME Z100", Order::Intel and a size of 8192. It passes five arguments and leaves the sixth, the id that tells same-size pictures apart, to a default. The support helpers are being reworked around that call. Pic now forwards its own id, which defaults to "", straight to CameraPicture. The benchmark's picture builder is gaining an explicit "" too. So the helper probably no longer supplies the id on its own.

I could put a default back on the helper. But the rework seems to want every caller to state the id, so I'll follow it here. I'll pass "" as the id, the same value Pic uses as its default. That probably makes each picture the same as before: date, maker, model, byte order and size all stay as they are. Only the call changes; the path building and the file writing stay as they are. The check is that this target compiles again and that the pictures in the card directories still carry their dates.